Writing to a serial port through a USB adapter is slower than it should be. The wait for the output queue to drain only sees time in whole milliseconds and always pauses at least 1 ms, even when the last byte will leave within a fraction of that. Short exchanges should finish close to their wire time, with no extra millisecond per write.

Today this file gives only millisecond time: ClockNow counts milliseconds since program start, and PauseMs sleeps with nanosleep, carrying on after EINTR. The drain wait in WaitOutputDrained builds on these. It measures from a millisecond start, pauses for the time the queued bytes take on the wire, and never pauses less than 1 ms. A USB adapter's driver keeps counting the last byte of a transfer for a fraction of a millisecond after it leaves. So with one byte still reported as queued, each look costs a full millisecond. I want the drain to pause for every byte but the last and then poll in steps of tens of microseconds (kDrainPollUs).

Here I add ClockNowUs on the same steady_clock origin as ClockNow, so the two clocks agree, and add PauseUs. I keep the millisecond API as it is. I move the EINTR loop into a shared SleepFor so both pauses resume after signals the same way. PauseUs splits its argument into seconds and nanoseconds and returns at once for 0 or less, like PauseMs. Its int argument is enough, because the drain caps each pause at the time left before the kTransferWaitMs bound. The fake backend needs a microsecond clock and an adapter queue model. Tests should check that a write finishes close to its wire time plus the hold, and that the time-out still discards the queue.